The Tx mailbox panel shows its user-facing texts as fixed strings: the Japanese "list index out of range" error and the "Cmd Request!" status after a send. That makes the panel impossible to localize. These texts should go through the application's translation lookup, like the other panels' status and error texts, so a translated build shows them in the user's language.

Today ListIndexErrorText copies kListIndexError as it is and replaces "%d" with the index at whatever find returns, with no check. BtnSendClick and BtnAllSendClick set the literal "Cmd Request!". I want kListIndexError marked for extraction under the "TxMailboxes" context and looked up through UiText at run time. "Cmd Request!" should be looked up under "Status", the same context the device parameter and dispatch code use for "Complete!", so one status-bar translation serves every panel. A translator may drop or move the "%d". The unchecked replace would then call replace with npos, which probably throws out_of_range. So I guard on npos and leave the text as it is when there is no placeholder.

I keep the "%d" form rather than switching to the "%1" SubstituteArgs style used elsewhere, because the constant's comment documents %d and existing catalogs probably key on that source string. A test should check that the untranslated error still has the index substituted, and that a translation without "%d" comes back unchanged and does not throw.